Taking over Run-key entries and putting them back loses information. Restore writes each entry back under its description, not under the name it really had. An entry that was the key's unnamed value comes back under its program path, so it can start twice. When the user has disabled an entry in Task Manager, take-over ignores that and keeps it enabled, and restore drops the choice. Two agents of one user working on the store at once can also trip over each other. Restore should bring back exactly what was there, and the user's Task Manager choices should hold.

Today ImportValue records six values per item under a key named after Desc. For the key's unnamed value, Desc becomes the program path from ExtractProgramPath. RestoreItems then writes every item back with key.WriteString(item->Desc, ...). For a named entry that is fine. For the unnamed value it creates a new value named after the path, beside the original, which take-over never deleted. Nothing about Task Manager's StartupApproved choice is looked at either. A disabled entry is taken over with whatever Enable TakenOverItem gives it, and the restore writes the Run value back without its choice.

I plan to record the entry's own name in the item key as a "Name" string on every take-over. RestoreItems then writes under that name, so the unnamed value goes back to the unnamed value. Older stores never recorded a name. For those I fall back to Desc, but first I list the Run key once and skip the item if a string value under another name already holds the same trimmed command line, since that is most likely the unnamed value it came from. I also fold the old StoredCmdLineType lookup into one read of the item key. NativeEntryOf reads Name, the CmdLine type and the stored approval together, which lets StoredCmdLineType go. NativeValueSupersedes has to query by that name, not by Desc.

For Task Manager's choice I keep a copy as a REG_BINARY "Approved" value in the item key. On take-over I look the entry up in the location's approvals. Only when the choice differs from the copy already stored do I treat it as new: I set Enable from it (disabled gives 0, anything else 1), write Enable and the copy. This way a user's later toggle inside our own UI is not overridden by an old Task Manager state on every logon. I need a Binary writer beside String and Dword that skips unchanged data, so storeWrites stays honest. On restore, a stored approval that is not apNone goes back through WriteApproval. A failure there only produces a Note, because the Run value itself is already back.

The approvals and the command-line lookups are asked for again and again during one SetupItems loop. So I make a TakeOverPass that holds a MemoCmdLnSystem and a TApprovals for FDesc. FPass points at it only for the loop's length, cleared by a small scope guard. ImportValue also runs through StoreItem, outside a pass, so it must fall back to SystemCmdLn and to no approval when FPass is null.

For two agents at once, every operation that touches the store takes the store lock: SetupItems, RestoreItems, DeleteItem, SaveItems and StoreItem. The folder manager needs the same treatment. Its TakeOver already gains an approvals parameter and keeps the copy in hex in the ini, so both managers behave alike. The empty-name guard in RestoreItems becomes ItemKeyName(Desc).empty(), matching how keys are named. An empty recorded Name is now legitimate, because it means the unnamed value.

Tests should pin down several cases. An unnamed Run value survives a take-over and restore as the unnamed value, with no extra path-named value. An old store without Name does not produce a duplicate. An entry disabled in Task Manager is taken over with Enable 0, and its choice is back after restore. A choice already seen does not overwrite a later Enable change. REG_EXPAND_SZ command lines keep their type. The new agent tests also cover two agents of one user running at logon.